Only a query that reads a single table keeps its open's read frame standing into its first read. Any statement over several tables (joins, subqueries) ends every frame at open and then takes reader slots again for the first read. That costs an extra lock round per run and lets writers slip in between open and first read. I want multi-table statements to keep one frame standing the same way. They must never hold reader slots on two tables at once, because a writer of one table could wait on our frame while we wait on that writer's lock of the other.

Today ReopenQuery forces the frame to TOpenFrame::EndedAtOpen whenever q_.sources.size() is not 1. So every multi-table statement opens each source, ends its frame at once, and later begins a fresh read. The comment explains why. Frames standing on several tables at once would let a writer of one table block on our open of another, which is a cross-table wait cycle. The fix was to give up the standing frame entirely for those statements, but the hazard only comes from holding two frames together. A single standing frame is harmless as long as nothing else in the statement takes a slot or lock while it stands.

My plan is for all of a statement's tables to share one object that records which table's frame is left standing. Each TDataFile joins it through SetStandingFrame. In OpenSource, once the open is done and the caller asked for the frame to stay, the table registers itself as holder if ReadBegun() is true. A non-shared or in-memory table never begins a read, so it never becomes holder. In the data file, every path that takes a reader slot, the write semaphore, a record lock or a table lock first yields. If another table holds the frame, that table's EndRead runs before we go on. BeginOpenFrame, BeginRead, BeginWrite, LockRecord, LockTable and CompleteSharedJournal all need this. Whenever a table's slots are released, or it restarts or goes long-read, it tells the shared object so the holder is cleared. The rule becomes "never two tables' slots at once", enforced where slots are taken, instead of "never a standing frame with two tables".

In OpenSources I pass the caller's frame only to the last source and EndedAtOpen to the rest. Earlier sources would have their frames yielded anyway as the next one opens, so ending them directly is clearer. ReopenQuery drops its size check. EndSourceFrames gets an optional kept table whose frame it leaves alone, so a caller can end the others while the one meant for the first read survives. Which callers should pass it still needs a look.

Lifetime needs care. CloseSource detaches the table from the shared object before closing, so the object never points at a closed table. The TDataFile destructor nulls its pointer because the statement's shared object may be destroyed first when a statement is parsed anew. TStandingFrame::End clears the holder before calling EndRead, since EndRead reports back through the same object. I also have to add the shared member to the parsed statement (q_.standingFrame) and make sure it exists before OpenBoundSource passes it on with get(). A null pointer is tolerated throughout, which keeps other OpenSource callers unchanged.

Tests should check several things. A two-table SELECT reopened with a standing frame leaves exactly one table holding reader slots after open. Beginning a read, a write, or a record or table lock on the other table ends that frame first. Closing or destroying a table that holds the frame leaves no dangling holder. A single-table query behaves as before. A writer on either table should never deadlock against the statement, so I would cover that with a two-process or two-handle interleaving.